When Home Assistant restarts, or the broker loses its retained messages, the bridge's stations stop appearing in Home Assistant. Discovery configs are only published when the bridge itself connects to the broker, so Home Assistant has to wait until the bridge reconnects. Home Assistant announces "online" on its status topic under the discovery prefix when it starts. The bridge should listen for that announcement and publish every station's discovery configs again, so the entities come back without restarting the bridge.

Today the discovery configs go out in one place only. In HandleMqttEvents, on the connected event, if options.ha_discovery is set, the code loops over options.stations and publishes each DiscoveryMessage for that station as a retained message. I want the same loop to run when Home Assistant's birth message arrives, so I am moving it into a small PublishDiscovery(options) function that both paths call. The connect path keeps its order: bridge status, discovery if enabled, station statuses, DeliveryConnected.

The client has to subscribe to ha_prefix + "/status". It does that in OnConnect, and only when discovery is on, which is why the topic is stored at StartMqtt and left empty otherwise. On the message side this matters. The kMessage handler currently assumes every topic starts with options.prefix plus a slash and takes the substring after it. A topic from the HA prefix would break that assumption, and substr would throw if the topic were shorter than the prefix. So I check the status topic first. When the payload is exactly "online" I republish; any other payload, such as "offline", is ignored, and either way the message goes no further. After that, I break out of the switch early for any topic that does not begin with the prefix plus a slash, instead of slicing it blindly.

Edge case: if ha_prefix happens to equal prefix, the status topic gets checked first, so it never reaches command parsing. Tests should cover three things. An "online" payload on the HA status topic republishes all discovery configs, retained. An "offline" payload publishes nothing. A topic outside the prefix is dropped without a crash.